When the game is stopped with Ctrl+C in a terminal, or is sent a termination request by the system or a process manager, it dies at once. The player's progress and settings are lost, just as if it had crashed. These requests should end the game the same way the in-game exit item does, so that progress and settings are saved first. This should hold even if the request arrives while the game is still starting up.

Right now nothing catches SIGINT or SIGTERM, so the default action kills the process. The exit item goes through ShutdownSequence, which is probably where progress and settings get written, and that never runs. I can't call ShutdownSequence from the signal handler. It touches game state, SDL and files, and none of that is async-signal-safe. So the handler will only set a lock-free std::atomic<bool>. IdleStep will check it right after draining the SDL event queue. I'll use exchange(false) so one request triggers at most one shutdown, and I'll also require !game.Terminated so a game already shutting down isn't run through the sequence twice.

The handlers go in at the very top of RunGame, before SDL_SetMainReady and before the Game is constructed. A signal that arrives during start-up then just sits in the flag until the first idle step. SDL may install its own SIGINT handling that turns the signal into an SDL_QUIT event, and I still need to check how that interacts with this. A test should send SIGTERM to a running game and check that the settings are persisted and the process exits normally. It should also send SIGINT during start-up and check the same result.